Copying a database can only create a new file: it refuses when the target already exists. Restoring a backup over an existing ledger or index needs a consistent copy that replaces the old file in one step, so a crash never leaves the ledger missing or half-written.

Today `copyDatabase` rejects an existing `to`. Otherwise it makes a temporary file beside `to`, writes a consistent copy into it, syncs it and moves it in with `renameNoReplace`. Replacing is what a restore needs. Deleting the target and then copying would leave a moment with no file at all, so that is not an option. I split the work in two. `copyDatabaseToTemp` keeps the folder and source checks and the temp-file writing and sync, and returns the kept temp name, named `near` plus ".tmp-XXXXXX". It cleans up after itself on failure. `copyDatabase` then becomes that step plus `renameNoReplace`.

A separate `replaceFile` puts the temp file in place. It tries `renameat2` with RENAME_EXCHANGE, then unlinks the old contents left under the temp name. On EINVAL, ENOSYS or ENOENT it falls back to plain `rename`, which also replaces in one step; ENOENT covers a target that does not exist yet. Both folders are synced afterwards. Tests should check that the target holds the new contents and `from` is gone, and that a missing target works. They should also check that a failed copy leaves no temp file and that `copyDatabase` still refuses an existing file.